Everything in the project currently sits in one flat `kv` namespace. The application layer (the manager model, its flows) shares that namespace with the store, agent, settings, text and UI code, so a reader cannot tell from a name where it lives, and any two layers that pick the same short name will collide. The application-layer code, including the manager model header, should live in its own nested namespace. Its references to the store, agent, settings and text code should name those layers explicitly. Behaviour must not change.

The manager model header opens `namespace kv` and uses `ServerList`, `TMlb2`, `TServerTree`, `NodeTree`, `ConnectionSettings`, `MailSetting`, `WatchRow` and `FetchAndSave` unqualified. That works only because every one of them is declared directly in `kv`. Its includes come from directories such as `store/`, and the sibling sources pull in `settings/ImportExport.h` and `text/Cp932.h`. The code already falls into layers by directory, but the namespaces do not follow that split. I want the namespaces to match the directories: `kv::app` for this model and its flows, and `kv::store`, `kv::agent`, `kv::settings`, `kv::text` and `kv::ui` for the rest.

The cause is only the flat namespace. Nothing in the logic depends on it. So the work is a mechanical move: wrap this header in `kv::app` and qualify each cross-layer type. `store::ServerList`, `store::TMlb2` and `store::TServerTree` come from the store headers. `agent::NodeTree`, its `Id` and `kNone`, and `agent::ConnectionSettings` are agent names. `settings::MailSetting`, `settings::WatchRow` and `settings::FetchAndSave` with its `Reporter` are settings names. The pointer-to-member in `EditMailField` becomes `std::string settings::MailSetting::*`. Names that belong to the app layer itself, such as `WatchGrid`, `StatusLayout`, `CommandId`, `ChangeMask`, `ModelObserver` and the forward-declared `RequestPort`, stay unqualified because they move into `kv::app` along with the model.

I could drop `using namespace` or `using agent::NodeTree;` into the header and keep the bodies short. I won't, because that would make the nesting pointless: a using-directive in a header spreads to every includer and brings back the same collisions. Short relative qualifiers such as `agent::` resolve from inside `kv::app` through the enclosing `kv`, so I don't need to write `kv::agent::` in full. Inside the `.cpp` files the same rule applies. `Sjis` becomes `text::Sjis`, `kServerListFile` and the default files become `settings::...`, and free functions like `RemotePath` and `PrepareFileViewText` get `agent::`.

For edge cases, argument-dependent lookup can hide a missed qualification when an argument's type already lives in the target namespace. So a call that compiles is not proof that I qualified it deliberately. I'll aim to write the qualifier everywhere, for consistency. Default member initialisers such as `selected_ = agent::NodeTree::kNone` and the default argument `Reporter also = {}` need the qualified spelling too. The closing comment changes to `// namespace kv::app`. Any forward declarations of `ManagerModel` elsewhere must move into `kv::app`, or they will declare a different class.

Other files have to change in step. This model's source and the flows sources move to `kv::app`. The UI code moves to `kv::ui` and refers to `app::CommandId` and similar names. The store, agent, settings and text headers must actually declare their nested namespaces, or none of these qualifiers resolve. Tests that name these classes need their qualifiers updated as well. Anything using `kv::ManagerModel` from outside, such as `main`, probably needs a look.

Since behaviour is meant to be identical, the existing tests are the main check. A model test should still load the server list from the data directory, build top-level pane nodes with `DefaultSetting` for entry 0 and `ServerNotLoaded` for the others, and produce the same refusal messages for quotes, line breaks and tabs. Beyond that, a build that compiles each header on its own confirms that no header relies on a type being reachable unqualified in plain `kv`.